The conformance suite only exercises clips that ffmpeg writes in a single pass, so every MPEG program stream it tests has one continuous timeline. Real files are often several recordings joined end to end with cat, and then timestamps restart partway through. Nothing checks that such a file reports its full length or that seeks into its later part land on the right picture. I want a joined MPEG-2 program stream clip, with sound, in the suite. It should be checked for exact seeking, including in the frames time format, and for a reported length covering every picture of both parts.

Today each Row carries a file name, the ffmpeg arguments that come before the output name, and a frames flag. clipFor reads a stamp file holding the arguments the clip was last made with. It reuses the clip when the stamp matches and the file exists. Otherwise it runs ffmpeg once, writing straight to the clip path, and then saves the arguments to the stamp. There is no way to describe a clip built from two encodes, so a file whose second half restarts its timestamps cannot be produced.

I'll give Row an optional second set of ffmpeg arguments, empty by default, so every existing entry stays as it is. When it is set, clipFor encodes the first part to path plus ".1" and the second to path plus ".2", then concatenates them with cat into the final path. That mirrors how such files arise in practice. ffmpeg's concat demuxer would instead rewrite the timestamps into one continuous run and miss the point. The stamp becomes the two argument strings joined, so changing either part forces a rebuild. The short-circuiting in the condition means a failed first encode skips the rest, and any failure returns an empty path as before. I'll fold the ffmpeg invocation into a small lambda so the single and two-part paths share it.

For the clip itself I'll share one set of encoder arguments between the parts: mpeg2video with two B-frames, GOP 15, fixed quantiser, mp2 audio, vob muxer. The parts use different durations, 2 and 2.4 seconds of 352x288 at 25 fps with matching tones. That keeps the boundary from falling at a tidy point and makes the second part's pictures distinguishable by count. I'll turn the frames flag on so the join is also sought by frame number. The row goes among the other MPEG-2 entries.

The existing seek test clamps each target into the reported length. If the player only counted the first part, the test would quietly skip the second half. So I'll add an expectation that the reported length reaches at least the end of the last reference picture, frameEndUs of the final frame in milliseconds, less 45 ms of slack. It is a lower bound only, because sound may run past the last picture.

Whatever builds ref_ must read the concatenated file correctly for indexAt and frameEndUs to mean anything across the restart. That still needs a look. The leftover ".1" and ".2" files sit beside the clip; they are harmless and can be kept.